Retrying saved-but-unconfirmed uploads (for example `qnmuro pending retry`) needs a working transfer session, but opening a session today always demands a control file. The pending entries already hold their own upload address and user, so the session should also be usable without a control file.

Today `TransferSession::Open` does everything in one go. It takes the `DefaultServices()`, creates the work directory, sets up the event log (`VeltoLog`) and the context `ctx_`, and then loads the control file through `Config::Init`. If that load fails, it sets `*error` and returns false. The kept pending uploads carry their url, unid, user and enciphered password. A retry run therefore needs the services, work directory, log and context, but no control file, and it should not be forced to invent one.

I'll split the service setup into its own public `OpenServices(error)`. `Open` will call it first and then load the config exactly as it does now, with the same error text. That leaves existing callers unchanged, and the retry path calls only `OpenServices`. Adding an optional control-file argument would also work, but a separately named entry point reads more clearly. A test should pin down that `OpenServices` succeeds with no control file and prepares the work directory. It should also pin down that `Open` still reports "cannot load the control file …" for a bad path.